When no OpenGL context can be created, the message still appends a list of missing extensions. Every extension check fails without a context, so that list says nothing. The message should just say the driver offers no OpenGL context and that Tavik needs OpenGL 4.5 core profile.

Today glShortfall builds a line of the form "this OpenGL driver offers …; Tavik needs OpenGL 4.5 core profile". Then, whenever `missing` is non-empty, it appends ", here missing " plus that list. With no context, versionText is empty and every extension probe returns false, so `missing` comes out full. The no-context message then ends in a long, meaningless list. The existing test hides this because it only checks the message prefix with rfind(..., 0).

I'm gating the suffix on versionText being non-empty, with a short comment explaining why. Keying on version == 0 would work too. But versionText already drives the "no OpenGL context" wording, so using it keeps both decisions tied to the same signal. A driver that has a context but is short only on version keeps its current message. The test should compare the no-context case against the exact full string, so any stray suffix fails it.